When the print job runs and Family.dbf or Income.dbf does not exist yet, it creates them. Today their indexes get the Family and Income forms' tag spelling, with the expression in lower case ("matter"). The program's own print components declare that expression in capitals ("MATTER"). The files the print job creates should carry the print components' own tag definitions: MYKEY and BYMATTER, unique, on MATTER. That way, a file built first by printing looks the way the program would build it.

The catalog's print tables, T_PFamily and T_PIncome, reuse the forms' kFamilyIndex and kIncomeIndex lists. Those lists spell the tag expression "matter". The file header states the intent plainly: the copies point at the very same field arrays and index lists. So when the print job is the first to create Family.dbf or Income.dbf, the production index gets a lower-case expression. The print components' own declaration is "MYKEY,F,T,MATTER" and "BYMATTER,F,T,MATTER". Expenses is different: both its declarations use "RAW,F,F,recno()", so its list can stay shared.

I give the print copies their own index lists, kPrintFamilyIndex and kPrintIncomeIndex, and keep sharing the field arrays. I don't change the forms' lists to capitals, because the forms spell it "matter". The file's spelling is fixed by whichever component builds the index first. Later openers take it as found, so no component should ever rebuild or rename an existing tag. I update the header comment to say this.

I'll test this in two places. First, a catalog test lists every component's index lines and checks that tables not listed have none. Second, a print-job test starts from only a General record and prints. It then opens each created .dbf read-only with DbfFile::open and opens its production index through ProductionIndex::pathFor. It asserts there is exactly one tag, with name MYKEY or BYMATTER, expression "MATTER", and unique set. It uses SCOPED_TRACE per file so a failure shows which file it came from.